Integer literal text is read in several places, each with its own copy of the rules: the literal compiler, the constant folder, warning codes and version parts. The copies already differ. The compiler's reader has no handling for a leading minus on hex text, and the folder decides "long" from the character right after the hex digits. A literal can therefore be typed one way and folded another. I want a single shared reading of literal text that gives both value and int/long-ness, used everywhere, so the compiler and the folder always agree.

Right now this file has its own `readIntegerLiteral(const char*)` plus a private `hexValue` helper. It checks the last character for an 'l' or 'L' suffix. For "0x" text it skips one repeated 'x', reads hex digits and counts them. Eight digits or fewer without the suffix give an int, so 0x80000000 and up come out negative. Longer text keeps its 64-bit value and becomes a long. Anything that isn't hex goes to `qestl::parseInt64`, and becomes a long when the value doesn't fit in an int. `compileIntegerLiteral` calls this reader and guards against a null `c_str()` before doing so.

The constant folder has a separate `integerValue` with its own `hexValue`, and it does not match. It handles a leading '-' on hex text and negates the result with `wrapSub`. It only sees the suffix when it sits directly after the digits. It also returns no long flag, so `isLong` is a separate check. The warning-code and version-part readers each have their own copy of the sign, base-8-after-leading-0 and wrap logic. Every one of these is a chance for the typed literal and the folded value to drift apart, and that drift is the problem here.

The code suggests two ways out. One is to make the folder call this file's reader. The other is to lift the reader into the text-number foundation next to `parseInt64`, where both sides already include it. I'm taking the second. A codegen file is the wrong home for something the folder and other readers need. The foundation version takes a `std::string_view`, which lets the folder pass its text straight through with no C string. It also takes over the leading-minus handling from the folder. Negative hex now goes through the same width and int/long rule, and the value is negated unsigned so that wrapping is defined. The suffix is judged from the text's last character, which is how this file already does it. `parseInt64` itself shrinks to a call on the shared signed-digit reader. `warningCode` and `versionPart` use that reader too, at 32 and 64 bits.

Here, `compileIntegerLiteral` becomes a call on `qestl::readIntegerLiteral(node->text.view())`, and the local helper and definition go away. Since it now takes a view, the null `c_str()` guard isn't needed; an empty view should just read as zero, but I'll confirm what `view()` returns for an empty node. The local `IntegerLiteral` declaration has to go from whichever header holds it, so no callers pick up two types with the same name. That still needs a look. I'll include `expressions/compile_expression.h`, which is probably where these compile functions are declared. While I'm in the file I'll also give each literal compiler a one-line comment naming the node kind it handles.

Edge cases to keep in mind: "0xFFFFFFFF" must stay int -1, while "0xFFFFFFFFl" and "0x100000000" are longs with the full value. "3000000000" is a long because it's too wide for an int. "012" is octal 10. "-9223372036854775808" has to come out as INT64_MIN and long, without overflow. "12l" is long 12. One real behaviour change for the folder: a suffix that isn't the final character no longer widens a hex value. I think that's acceptable, because the scanner writes the suffix last.

The tests should run a table through `readIntegerLiteral` and check value and `isLong` for each of those cases, plus "12", "0x1F" and "-5". A separate test should cover the signed-digit reader: per-width wrapping, "-010" as -8, and the octal-only and stop-at rules. Existing folder tests should keep passing unchanged.